The archive test calls a member sound when its icon count or tested byte lies beyond the end of the archive, so truncated or broken members pass silently. Such members should be reported as bad, in line with how the other commands now treat damaged members.

Today the documented rule for TestArchive is narrow. A member is bad only when its tested byte can be read and is wrong. A member whose icon count or tested byte lies past the end of the archive counts as sound. That made sense when the test only judged bytes it could see. Now the other commands refuse or warn on damaged members: a member whose end lies past the file or before its start. Extract-all skips such a member with a message, reimport refuses with text like "member 1 (a.s16) ends at 000002, before its start", and list warns. A test that passes those same members would contradict them. So a member is bad when the byte before its pixel data is not zero, and also when its bytes are not there to be judged. That covers an end past the archive or before its start, and an icon count or tested byte that cannot be read.

The message form "%s at %06X is bad!" stays as it is. It is still one message per bad member, in listing order, and none when the archive cannot be opened. The streaming variant documented right after it says "the same", so it has to follow the same rule. The implementation behind both still needs updating to match this comment. Probably the simplest route is to reuse whatever fault check the other commands use rather than a separate bounds test. Tests should pin down each case. A member whose end word points past the file is reported. So is one whose end precedes its start, and one whose icon count lies beyond the end. A sound archive gives no messages, and an unopenable one gives none.